The tail probabilities computed for offered waits go wrong or take far too long in some regimes. When the head of the distribution passes one half, the code switches to summing the tail's terms one by one. With a heavy tail (a and x both small) those terms fall so slowly that the sum can run up to a hundred million steps, and if it stops early it returns only part of the tail. The tails should be accurate and finish quickly in every regime.

Right now `tails` builds the head terms up to `last`, sets `tail = 1 - head`, and whenever `head > 0.5` discards that and sums the terms beyond `last` directly. The loop runs up to 100000000 iterations and stops once the terms pass the mode and drop below 2^-56 of the running sum, or underflow. Two things go wrong. The switch at one half is much earlier than accuracy needs: the subtraction only loses digits when the tail is small, so for a tail of, say, 0.3 it is fine as it is. And for a slowly falling tail the loop can hit its cap without converging, leaving a partial sum in `tail` that silently understates the probability.

I'll keep `1 - head` unless the tail is below 2^-12, where the difference still holds about 12 digits. Below that I sum into a separate `sum`. I assign it to `tail` only when the break condition fires, meaning the terms have really stopped mattering. I also tighten the cap to `last + 10000000` steps. If the loop runs out, the difference stays in place, and a rough value beats a truncated one. The comment above the function should now point to the new rule. Tests should check a tiny tail against a reference value to near full precision, and a heavy-tail case with small a and x that finishes quickly and keeps the difference rather than a partial sum.